The listener tests carry more than they should. One test reaches past the Qt API into raw POSIX sockets to fake a crashed reader's leftover socket file. It depends on the temporary path fitting the platform's socket-name limit and on a hand-built bind, so it can fail for reasons unrelated to the listener. The record-layout test also spends extra assertions on over-long text. I want these tests reduced to what the listener's everyday contract needs: records are laid out as the sender builds them, and a running listener is not taken over.

Today the listener test file has a helper, leaveStaleSocket, that builds a sockaddr_un by hand. It rejects paths whose encoded name does not fit in sun_path, binds an AF_UNIX stream socket, and closes the descriptor without unlinking. The combined test ListenerIsNotTakenOverWhileItAnswersButReplacesAStaleSocket first checks that a second LocalSocketListener cannot hook while the first answers. It then creates a fresh QTemporaryDir, leaves a stale socket at ListenerTransport::ListenerName inside it, and expects a new listener to hook and receive a show request there. The layout test ShowRequestIsLaidOutAsTheSenderBuildsIt also checks that a 400-byte text gives cbData of 255, a zero at index 254, and 254 'x' characters.

The stale-socket half is the fragile part. It fails through ASSERT_TRUE whenever the temporary path is too long for sun_path, or the bind is refused. That is a property of the machine running the tests, not of LocalSocketListener. It also pulls in sys/socket.h, sys/un.h, unistd.h and cstring only for this helper, and QFileInfo only for the existence check. I considered keeping the scenario and skipping on a long path. That still leaves raw POSIX code in a Qt-level test, and a test that silently skips proves little. So I drop the stale-socket part, the helper, and the includes only it used. The test name shrinks to ListenerIsNotTakenOverWhileItAnswers. QFile stays, because wire-level helpers and other code in the file probably still use it.

The over-long-text assertions go for a similar reason: they pin a truncation detail rather than the layout the sender produces. The neighbouring test ReceiverReadsOnlyWhatCbDataAllowsAndNeverPastTheBuffer still guards the receiving side's bounds. Whether truncation of long text is covered anywhere else still needs a look. If it matters to callers, a focused test belongs with CopyDataRecord::fromText, not tacked onto the layout check.

The same trimming applies in the sibling suites. In the window-life tests, the hidden-start case goes, along with the exact wording of the exit question and the first-activation font-box case. The exit test keeps its title and YesNo button checks. In the startup suite, the plain normal-start case goes, and the second-start case remains. The help-page check narrows to "-startup" and "-install". The tray test no longer compares the full popup caption list, but it still checks the menus mirror each other. None of this changes production code. Before settling, I should confirm that none of the removed cases is the only guard on behaviour I still care about.

What remains should pin down the following. A ShowRequest record has dwData and cbData at offsets 0 and 4, "<SHOWTTS>\0" in the next ten bytes, and zero padding after it. A second LocalSocketListener's hook returns false while the first is live. A sender's notify still reaches the first listener exactly once, with m_shows equal to 1. SenderFailsWithoutAnAnsweringListener keeps covering the case where no listener answers. After the change, the suite should build without the POSIX headers and pass regardless of how long the temporary directory path is.